The method names on the album table and its helper types are inconsistent. Mutators such as SetCell, ToggleAlbum and AlbumRowOf use PascalCase, while accessors such as cell, lastRow, rowKind, isCollapsed and albumSpan use lowerCamelCase. The same split shows up in the name options (upCased, replaced), in the frontend's message call, and in the cell colour type. Data members likewise mix a trailing underscore with other styles.

Everyone reading or extending the renamer and table code has to guess which form a given member uses. I want one convention throughout: PascalCase method names and an m_ prefix on data members. Behaviour must not change.

Today the name-editing helpers read the table through lowerCamel accessors. AlbumRowName and TrackRowName call t.cell for each field, then o.upCased and o.replaced on the normalised text. NavigationAt and SteppedEditRow bound the row with table.lastRow and skip separators via table.rowKind. WriteColumnToAlbum expands a collapsed album with isCollapsed, then walks albumSpan rows. ApplyTypedName warns through frontend.message. In the same functions, the calls that change state (SetCell, ToggleAlbum, AlbumRowOf) are already PascalCase, so one statement can mix both styles. That mix is the whole problem; the logic itself is fine.

The fix is a mechanical rename, carried through every caller. On AlbumTable, cell becomes Cell, lastRow becomes LastRow, isCollapsed becomes IsCollapsed and albumSpan becomes AlbumSpan. The same goes for mode, rowCount, columnCount, isEmpty, isChecked, isSortableByCaption and isColumnHidden. NameOptions gets UpCased and Replaced, and the frontend gets Message. CellColor's factories and queries are renamed in the same way, and its kind_ and value_ fields become m_kind and m_value. Other classes touched along the way get the same member prefix, for example the search dialog's table_ becoming m_table.

One rename can't be a straight capitalisation. rowKind would become RowKind, which collides with the RowKind enum used in the comparison against RowKind::Separator. Inside the class, that name would shadow the type. So the accessor becomes RowKindOf, which reads naturally next to AlbumRowOf.

I'm not keeping the old lowerCamel names as deprecated aliases. The only callers are inside the project, so keeping both would preserve the very inconsistency I'm removing. The compiler will flag every missed call site, which makes a clean sweep cheap. Other files that use these members, including the dialogs and the table implementation, probably need the same treatment. I'll let the build point me to each one rather than assume I've found them all.

I'm deliberately leaving the logic alone. The bound checks in SteppedEditRow (next < 1, next > LastRow, and the beyond range check) stay exactly as they are. So do the loop in WriteColumnToAlbum from the album row up to album plus AlbumSpan, the track numbering that starts at album + 1, and the separator-trimming loop in TrackRowName. The brace initialiser in NavigationAt carries odd spacing around its comparisons. That is only formatter output and I'll keep its meaning unchanged: has-next is row < LastRow, has-previous is row > 1.

For tests, the existing album table tests need their calls updated to the new names. Examples are RowCount, LastRow, Mode, IsChecked, ColumnCount, Cell, IsEmpty, RowKindOf, IsSortableByCaption and IsColumnHidden. Their expectations should not change at all: the same captions per mode, two rows for an empty table, a header kind for row 0, and only the Renamer Mask column hidden. If every existing assertion passes unchanged after the rename, that pins down the main promise, which is identical behaviour under new names. I'll also rebuild everything that includes the table header, so no stale caller survives.